The per-type object statistics (object count and total stored bytes) drift from the database as transactions put, copy, patch, delete, wipe and flush objects. They should always equal what a start-up recount of the same database reports, so the metrics can be trusted without recomputing.

RequestProcessor builds the record writes for each object from the pending operations per type, but it reports nothing about how those writes change the stored records. The statistics maintainer therefore has no accurate delta to apply. A stored record is one key holding a vdb-id set, and its value length counts once. Puts, copies and deletes split and merge those sets, so record counts can change without a one-to-one match to operations. I plan to compute the change per type during Build. A static CountRecordWrites takes each object's ObjectRecordWrites, and the result is exposed through record_count_changes() as a count of records plus a byte delta. The counts come from the actual writes, not from the requests, because only the writes know which records appear, disappear or change their value.

The tricky cases all concern bytes. A record whose value changes under the same key contributes its length difference. A stored value can start with a 0x00 byte that is not part of the body, and it must be counted by its stored length just as the recount counts it. The callers that feed the stats maintainer still need wiring, probably also for the wipe and flush paths. The tests should pin two things. The unit case should show records +1 with bytes equal to y+z−x. An end-to-end test should compare the stats against ComputeStatistics after every step.